Saving a page that was loaded as ANSI reads the editor's whole text twice: once to check that the system code page can hold every character, and again to write the file. On long pages this makes every save slow. The save should read the text only once. It must still refuse substitutes and best-fit look-alikes, and when a character the code page cannot hold turns up anywhere, even at the very end, the whole file must be written as UTF-8 with its mark. A failed save must leave the old file as it was, with no temporary file behind.

Today every save of an ANSI page first calls FormForSaving. For an ANSI page, that calls AnsiCodePageHoldsText, which streams the editor out as SF_TEXT | SF_UNICODE through CheckAnsi. CheckAnsi assembles UTF-16 units and runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on each block that is not plain ASCII only to learn whether a default character was used. Afterwards StreamPageTextOut streams the editor out a second time, now as plain SF_TEXT, and lets the control do the ANSI conversion itself. So the text is read twice. The bytes that land on disk also come from the control's conversion rather than from the one that was checked, and I would rather the written bytes were exactly the checked ones.

I want a single Unicode stream-out whose blocks are checked and converted in the same step. Each block is run through WideCharToMultiByte into an output buffer and handed straight to the PageTextWriter. If a block needs a default character, I stop the stream and mark the attempt as not ANSI. Because SaveFileAtomically writes to a temporary file first, an aborted attempt leaves the real file untouched. I can then run the whole save again with the encoding set to UTF-8. One alternative the code suggests is to keep the separate check and only speed it up, but that still reads the text twice. Another is to convert the whole text into memory first, which costs a copy the size of the page. The retry only costs anything for a page that really has to change encoding, and that happens once, because the next save already finds UTF-8.

Because the check and the write now have to happen inside the atomic save, the public interface changes. FormForSaving, AnsiCodePageHoldsText and StreamPageTextOut go away. In their place comes one call that takes the path, the editor and the form by pointer, and updates the form only on success. Both callers, SavePageWith and SavePageAs, drop their small StreamEditorOut wrappers and context structs and call the new function. If the first attempt fails for any reason other than non-ANSI text, I return false and do not retry.

There are several edge cases to handle. The stream hands over bytes, so a UTF-16 unit can be split across two callbacks, and the pending odd byte has to survive between calls. The output buffer needs two bytes per unit, because a double-byte code page can produce two. A surrogate pair split at a block boundary does no harm, since no ANSI code page holds either half; the block that holds a half fails and the file goes to UTF-8, which is the right answer anyway. An all-ASCII block can skip the conversion call and copy bytes directly. The last partial block must be flushed when the callback ends, and it must be checked too.

The writer is also worth a look. For ANSI text with CrLf line ends, PageTextWriter::Write currently inspects every byte even though nothing would change. Appending the data as it comes and flushing once the buffer reaches kFlushSize keeps the single pass cheap.

The test should use a page many blocks long, built from repeated lines holding code-page characters (é, the euro byte), so that it spans far more than one 0x2000-unit block. A forced save must leave the file byte for byte identical to the ANSI original. Then I type a kanji at the end, so the character that does not fit appears only in the last block, and save again. The file must now be the UTF-8 mark plus the UTF-8 form of every line plus the kanji. No .Jotwick-save.tmp file may remain, and no message box may appear.